Under AddressSanitizer builds, the test file still defines the huge-allocation helper even though its only use in the test table is compiled out. That can trip unused-function warnings (which may be errors). The helper should exist only when the case that calls it does.

Right now AllocateTooMuch, which asks operator new for a quarter of the size_t maximum, is always defined. Its entry in the LastResort test table sits inside an #ifndef __SANITIZE_ADDRESS__ guard, because the sanitizer reports an allocation of that size itself rather than letting std::bad_alloc surface. So in sanitizer builds the function is defined but never referenced. That is probably what triggers an unused-function warning, and with warnings treated as errors the build fails. I could mark the function maybe_unused, but it is cleaner to guard its definition with the same macro as its use. That way the two always agree.

The explanatory comment belongs with the definition now, so I'm moving the note about the sanitizer up next to the function and dropping it from the table entry. The expected output for non-sanitizer builds stays the same. The check that matters is that both configurations compile cleanly and the remaining cases still pass.